When a long track is loaded, its sample buffer is allocated and then filled on ordinary small pages. For multi-megabyte tracks this costs extra page faults and TLB pressure during deserialization and later playback. Long tracks should get memory that the system can back with large pages.

Right now, in the branch taken when `remaining >= 0` or `bytes` is at most 1 MiB, `Track<T>::deserialize` calls `m_samples.assign(count, T{})`. That writes every element straight away. If the vector already has capacity, it reuses its old memory. Either way, any hint to the kernel comes too late: the pages are already touched, so they are faulted in as small pages. Transparent huge pages under `madvise` mode need the advice before the first write. So for buffers of `LargeBufferBytes` (4 MiB) or more, I swap `m_samples` with an empty vector to drop the old allocation. Then I `reserve(count)` to get fresh untouched memory and advise it before `assign`. The platform call lives in file_ops next to the other POSIX helpers, so track code stays portable.

One edge case: the allocator's pointer is probably not 2 MiB aligned. The helper should round inward so it only advises whole huge pages. A short buffer may cover none. I ignore madvise failure because it is only a hint. Tests should check that samples and count are still correct for large tracks, and that a smaller track following a large one still deserializes correctly.